When the application ends during or just after a log flood, the lines the log file left out in the last interval are never reported. The log should end with that final "left out" count so its record of the flood is complete.

Right now `setLogFileName` installs `logFileHandler`, and that handler writes each message to `logSink` while holding `logMutex`. The sink now throttles floods and sums up left-out lines only when an interval closes. Its destructor calls `writeFloodCounts`, but the global sink is probably not destroyed at a useful moment, and it may not be destroyed at all. So a flood that is still running at exit leaves no trace. I want the counts flushed while Qt is still alive, because `clockText` uses `QDateTime` and `flood()` uses `logLinePrefix`. `qAddPostRoutine` runs when the core application is torn down, which fits.

I register the routine once through a function-local static, so switching the handler off and on does not add it again. The routine takes `logMutex` and checks `logSink` for null, because the sink may already be gone or replaced. Lock order is `logMutex` first, then the sink's own mutex, which matches the write path. `closeInterval` resets `leftOut`, so the destructor writes nothing twice. If no `QCoreApplication` exists, the destructor stays the only path. A test should flood one source, end the application, and check that the last line reports the left-out count exactly once.